The connect and relay tests repeat the same steps each time they open a link: set the host text, send a connect request, then accept on the test listener. For the relay case they also set the relay double's environment first. The copies have started to drift. One checks the link state before accepting, another does not, and a failed relay connect can leave a test waiting on a host that never gets a call. I want each fixture to have one shared way to open a link, so the tests read shorter and fail the same way.

Today every connecting test in the `ConnectTest` fixture does the same three steps by hand. It assigns `kvt->opt.option_host`, calls `OnConect(*kvt, IDM_CONECTREQ)` and takes the host side from `host.accept_one()`. The relay test does the same with more setup. It opens two `ScopedEnv` values, `QEL_RELAY_DOUBLE_MODE` set to "ready" and `QEL_RELAY_DOUBLE_UPSTREAM` set to the listener's port, and writes the host text into `kvt->set.host_name[0]` before connecting. After that it asserts `ST_CONNECTED` and accepts. Each copy is slightly different, and that is the real problem.

I'll add `connect_to(host, text)` to `ConnectTest` and `connect_through_relay(host, text)` to `RelayTest`. Both return the accepted descriptor, or -1 when no connection came. Each call site then needs only one `ASSERT_GE(h, 0)`. I keep them as fixture members rather than one free function because the direct path and the relay path write different fields (`opt.option_host` versus `set.host_name[0]`). The relay path also needs the environment doubles, and only `RelayTest` should know about those.

In the relay helper I only call `accept_one()` when `conn_state` is `ST_CONNECTED`, and otherwise return -1. If the relay refuses, the test fails at the assertion instead of blocking on a listener nobody dials. The `ui_lines()` message that used to sit on the state check moves to the `ASSERT_GE`, so a failure still prints the UI output. The direct helper does not make that check. It simply accepts, as the existing call sites already do.

There are a few edge cases. In `CutEndsARunningPutAndTheNextConnectionStartsWithoutIt`, the second connection used to reuse whatever `option_host` held, with no reassignment. Now I pass `kvt->opt.option_host` itself as `text`, so the helper assigns the string to itself. `std::string` allows self-assignment, so the value stays the same. That call site also loses its explicit `ST_CONNECTED` assertion. A failed connect should still show up as a negative descriptor, but only if `accept_one` returns -1 rather than waiting when no client arrives. I need to confirm that in the listener before relying on it.

In `SecondConnectRequestKeepsTheRelayMode`, the `ScopedEnv` values now end when the helper returns. Before, they lived for the whole test. So the second `OnConect` runs without the relay double's environment set. That test expects the second request to leave the running connection and its `sslmode` alone, so it probably never reaches the relay double. I still need to check that a second request made while connected never starts a new relay. If it does, the helper has to keep those environment values alive for the rest of the test.

No production code changes here, and the tests keep their expectations: the put file still holds "abcd", `login_id` is still "user1", a cut still un-maximises the frame, and `sslmode` stays 1 after the second request. I should run the `ConnectTest` and `RelayTest` suites and see that they pass as before. A refused relay should now fail quickly instead of hanging. Other tests in these fixtures that open a link by hand can move to the helpers later. Their timing-sensitive setup should stay explicit.